The event replay code does not compile against a Qt built without tablet support, because it refers to tablet event types that such a Qt does not provide. It should build and work with such a Qt too, and the pen-replay test should skip there rather than fail to build.

Today the replay code turns each held event into a closure that re-sends it. For tablets, MouseTypeOf maps a tablet event type to its mouse counterpart, and ReplayTablet builds and sends the new event. Replaying dispatches TabletPress, TabletMove and TabletRelease to ReplayTablet by casting to QTabletEvent. When Qt is configured without the tabletevent feature, QTabletEvent is not usable, so both helpers and those switch cases fail to compile. I'll put the two helpers and the three cases inside QT_CONFIG(tabletevent) guards rather than trying to stub the type. With no tablet support Qt never delivers those events, so nothing is lost when the cases drop out, and they probably fall through to whatever the switch does for other events.

The test needs the same treatment. The pad's tabletEvent override gets guarded. The pause-and-replay pen test keeps its assertions where tablets exist and calls QSKIP otherwise, so it reports a skip instead of silently passing. It should still check that each tablet event is held during the pause and then arrives at its own point.